The SDL sound benchmark no longer builds: the platform layer now takes a sound file's bytes instead of a host path for both music and effects. Beyond fixing that, it misses two costs we care about. Every MIDI piece is now checked and tried before it is opened, and we don't know what that adds on a real piece such as the demo's theme. We also can't see how long a music stop or start holds the main thread while the mixer's thread finishes a block. The benchmark should also be able to run with the disk audio driver when the environment sets it.

Today the benchmark writes its files, opens a window with the dummy video and audio drivers, and times three things. These are opening and playing a MIDI piece the first time and later, and starting a one-second WAV effect. The MIDI helper builds a host path to piece.mid and passes it to Platform_music_open. The WAV benchmark passes tone.wav's path to Platform_effect_play and ends by calling Platform_close(0). The platform interface has changed. Platform_music_open now takes a pointer and a size, and Platform_effect_play takes bytes and returns a bool. The media layer reads the file itself, with File_read_bytes and a size limit, so this file has to hand bytes over too.

I add a small Read helper that loads a file from DIR into a byte vector. Open_and_play keeps piece.mid in a function-local static, so the disk read happens once, on the first call. This fits the new split. The backend's open_midi no longer calls SDL_LoadFile, so counting a file read here would measure something the backend no longer does. The WAV benchmark reads tone.wav once before its loop. It ignores the bool that Platform_effect_play now returns, because only the call's cost matters here.

The first new measurement covers the work each MIDI open now does before the piece is stored: Midi_problem and then Sdl_midi_trial on the same bytes. I could time this through Platform_music_open on piece.mid. But the small benchmark piece probably does not reflect what a player meets, and the open also includes copying into the slot. So I encode the demo's town tune with Midi_encode(Tune_town()) from the demo assets and call the two checks directly, keeping both results alive with DoNotOptimize. That needs the demo assets header and midi_check.h.

The second measurement concerns blocking. A stop or a start has to wait for the block the mixer's thread is rendering, and an average would hide the bad case. For that reason the benchmark times each Platform_music_stop and Platform_music_play separately with steady_clock. It keeps the worst of each in milliseconds (hence algorithm for std::max) and reports them as worst_stop_ms and worst_start_ms. Between rounds it sleeps 3 ms so the mixer renders a block rather than the two calls meeting an idle thread. It runs a fixed 300 iterations so the worst case comes from a known number of tries. The dummy driver may not pace the mixer the way real hardware does. For that case Start now sets SDL_AUDIODRIVER without overwriting, so the disk driver given in the environment takes effect. The video driver is still forced to dummy.

The Platform_close(0) call moves from the WAV benchmark to the end of the stop/start one. That one is now registered last, and closing earlier would probably leave the later benchmarks without an open platform. This ordering depends on the benchmarks running in registration order, which holds unless a filter is given. A filtered run that skips the last benchmark simply never closes, which is harmless for a benchmark process. Open_and_play(0) starts the music before the timed loop, so the first stop really halts a playing piece.

This file's build is the check: it must compile against the new byte signatures and link the midi check and demo assets. A run should report the two worst-case counters and a per-iteration time for checking and trying the theme. Whether the demo assets library is already linked into this benchmark target still needs a look in the build files.